The single link session object mixes serial and USB transfers. It has separate startSerial and startUsb entry points, and it carries the state of both kinds of link at once. The transfer dialog holds one of these and also republishes its internals as reference members such as m_pDataFile, m_bReaderRunning, m_serialPort and m_nRxCount, so that tests can watch a run.

I want serial and USB transfers to be separate session kinds. Each should be started the same way and expose only the state that makes sense for it. The dialog and the tests should then read that state from the right session, and the awkward mirrored members should go away.

Today LinkSession is one class with two start paths. startSerial(port) drives a CSerialPort and counts received bytes in rxCount. startUsb() runs a reader thread whose state sits behind readerRunning. Both paths write a data file reached through dataFile(). CSetConvDlg owns one m_session. It wires the session's transferring, progress, message and finished signals to its slots and forwards onReceiveByte to it. It then re-exports the session's state as const reference members so that the serial and USB dialog tests can inspect a run. Those references are why the header pulls in atomic and cstdio.

The serial and USB halves share almost nothing apart from the signals. So I'm splitting them into SerialSession and UsbSession, both derived from LinkSession. The base keeps the Message type and the four signals. Each derived class gets a plain start(): the serial one takes the port index and the USB one takes nothing. I could keep one class and merely tidy it, but then every accessor still has to answer for a link that isn't in use. I could also put a virtual start on the base, but the two starts take different arguments and the dialog already branches on m_nPortType, so calling the concrete start directly is simpler. The constants go where they belong. kReplyTimerFirstMs is a serial timer, and kCloseTimerMs now comes from UsbSession. That is probably where its use lives, but I still need to check the new classes to be sure.

In the dialog I keep both sessions as members, m_serial and m_usb. I connect each to the same four slots through a LinkSession pointer. onOk calls m_usb.start() or m_serial.start(m_nPortIndex), and onReceiveByte goes only to m_serial. reject() cancels both sessions. That means cancel has to be harmless on a session that never started. I need to make sure that holds for both classes, especially for the USB reader-thread teardown. The sessions are declared after the widget pointers, so they are destroyed first. Their destructors probably shouldn't touch the dialog's widgets, and I'll check that. In place of the mirrored references I expose serialSession() and usbSession() as const accessors.

The dialog-level tests change to match. USB tests read usbSession().dataFile() and readerRunning(). Serial and temp-folder tests read serialSession().rxCount(), serialPort().isOpen() and dataFile().

In the session tests, SessionLog becomes a template over the session type, so the same logging of messages, progress and finished covers both kinds. The serial cases use SessionLog<SerialSession> with start(0), and the USB cases use SessionLog<UsbSession> with start(). The assertions stay the same. The serial run sends "PQN1.0" and completes. A hang-up ends the run. USB start failures return the driver's message, emit nothing and leave no device or handle open. A cancel during a blocked read returns with the read released. Together these show that the split didn't change behaviour on either link.